The Excel export cuts every text cell to 255 characters, so a long string field loses its end in the sheet without any warning. Modern readers take longer texts in these cells, so only memo columns should keep the 255-character cut, because their text is a preview. Every other text should be exported whole. A text too long for the cell record to hold at all should fail the export with an EgxExportError rather than be silently shortened. After a failed export, the grid's dataset must still be usable, with its controls re-enabled.

Today Label in the Excel exporter turns the UTF-8 text into worksheet text and resizes it to kMaxLabelBytes, which is 255. WriteNode sends every non-numeric cell through Label, whether it comes from the field's DisplayText or from a tree node's Strings. Any string field longer than 255 characters therefore reaches the sheet truncated. The existing CellsTakeTheFieldsTypes test expects exactly that: a 300-character value comes out as 255 x's.

The 255 figure is a reader convention and not a real limit of the record. A LABEL record's length is 16 bits, and it also covers the cell head and the 2-byte text length. So the text itself can run to 0xFFFF minus 8 bytes, which is 65527. Because the worksheet text is one byte per character in its code page, that same number caps the character count. I plan to make kMaxLabelBytes this structural limit and to add a separate 255-character cap that only memo fields get. Label gains a max_characters argument that defaults to npos, so other callers such as band and header captions are not cut. It first applies that cut, then throws EgxExportError if the text still exceeds the record limit. I am choosing to throw over truncating at 65527, because a silent cut at that size is the same quiet data loss I am removing. WriteNode picks the cap from field->DataType() == db::ftMemo.

Edge cases: lengths right around 255 (254, 255, 256) for both kinds of field, an empty text, and a memo whose text is much longer than its display length. The memo column gets SetMaxDisplayLength(1000) in the test, so the 255 cut is the exporter's own and not the column's. The throw happens partway through writing. So I need to check that the export path still re-enables the dataset's controls when it unwinds, and the test asserts ControlsDisabled is false afterwards.

In this test file, the 300-character expectation in CellsTakeTheFieldsTypes now becomes the whole 300 characters. It needs the memo editor header for TgxDBGridMemoColumn. The new test builds a 3000-character string column and a memo column, and writes rows of lengths 0, 254, 255, 256, 300 and 2500. It checks that the string cell equals the full text, and that the memo cell equals "M" plus the text, cut to its first 255 characters. Then it sets a 70000-character band caption and turns bands on. That export must throw EgxExportError, and the dataset's controls must not be left disabled.

Separately, a reader test is worth adding. It would confirm that xlrd and Calc actually read texts past 255 characters whole, which backs up the choice to drop the old cut.